When an old case is converted, a line the old case had typed over takes the worksheet's formula again. Today the opening message names such a line only when the formula's value differs from what the case held. On a sheet marked for Recalc Trust the stored sums are stale, so a formula that seems to give the held value will give another once the sheet is valued, and the user is never told. Every such line should be named with the value the case held. An error should read as its text and an empty value as "nothing", never as a blank.

Right now `FormulasThatTookOver` walks the typed-over lines and skips any whose converted value matches the held one. It uses `sameValue`, which applies `SameFigure` to numbers and plain equality to everything else. So a converted case whose formula happens to reproduce the typed figure at opening says nothing about that line. That comparison trusts values that are not final. On a sheet marked for Recalc Trust the formulas read stale stored sums, and the line changes once the sheet is valued. The typed value is gone either way, because the line is a formula again, so the honest thing is to name every such line.

I thought about keeping the filter but turning it off only for marked sheets. That would couple this function to the trust-marking logic, and it would still hide a real loss: the user typed a value and it no longer stays. So I am dropping the comparison and `sameValue` altogether. The wording can still tell the two cases apart. In `reasons`, when `before` equals `after` as displayed, the line reads ", as the formula gives now". Otherwise it keeps ", the formula gives X". The doc comments on `FormulasThatTookOver` and `UpgradeNoticeText` have to say this too.

Once every line is listed, `shownAs` needs to cover more values. It now returns an empty string for anything that is not a number or text, and that includes errors. An error should show as its text from `wb::errorText`. An empty text, or any other non-number value, should show as "nothing" so the message never has a blank in it.

For tests, I want a unit test on `FormulasThatTookOver` with four lines: one whose formula equals the held number, one that differs, one whose formula errors, and one that yields an empty string. I also want a case-level test that takes the crut-month-end fixture and overwrites E60 and E64 on sheet 14 with their own values. Stamped as a 2003 case, it should open with sheet 14 marked, both formulas back, and both labels named with the held text. Opened as saved, the typed values should stay and neither label should be named.